The comment above the "Description" cell widget class has one line that runs far past the width of the lines around it. That makes it awkward to read and out of step with the file's comment style. It should be rewrapped to match its neighbours, with no change in meaning.

The block comment before MDB_IP_REGEN_WIDGET_TEXT_EDIT describes the cell. It is read-only text on the dialog's background, taken from the tree viewport's palette. It wraps at the cell's width and never scrolls. It asks for the height of its text, at least 40 pixels. Its busy animation stands still while the cell is out of view. Its second line is much longer than the others, probably because the parenthetical about the viewport palette was inserted later without reflowing the paragraph. That one line breaks the roughly 80-column shape the rest of the comment keeps.

I only reflow the paragraph so every line fits the same width as its neighbours. The words, order and punctuation stay exactly the same. I am not rewording anything, because the description is accurate and the text itself is not the problem. No code or behaviour changes, so nothing else has to follow and there is nothing for a test to pin down beyond the build still succeeding.